The window's control board can set and read a control's background colour, but not the colour of its text. The new reading tools need to recolour captions, for example to mark the toolbar button under the pointer. The board also cannot set or read the text of a plain multi-line text box, although the reading tools and their tests use one. The board should handle both, so that the tools run through the board like every other control.

Today the board's `setCaption` and `caption` recognise a fixed set of widget types, including group boxes by their title and combo boxes by their edit text. Anything else is skipped on write and yields an empty string on read. A `QPlainTextEdit` falls into that gap, so I add a branch for it in both functions, using `setPlainText` and `toPlainText`. There is also no text-colour pair on the `ControlBoard` interface. I add `setForeColor` and `foreColor` to the interface and to the widget-backed board.

I implement them the way `setBackColor` and `backColor` already work. The chosen colour is stored as a widget property, here "foreColor". The reader returns that property when it is set, and otherwise falls back to the palette's `WindowText` colour. For the write I use a per-widget style sheet with a `color` rule, not a palette change, because captions are coloured by style sheets and a palette change would be overridden. The control's own style sheet wins over those rules.

A style sheet assignment triggers a repolish even when the colour is the same. Hover code will probably call this repeatedly, so I return early when the stored colour already equals the new one. A missing widget name is a no-op, and reading it gives an invalid colour.

One edge case: replacing the control's whole style sheet drops any other rules it had set locally, so I should check that no control depends on its own sheet. Tests should pin down four things: a fore colour round-trips through `foreColor`, an unset control reports its palette colour, setting the same colour twice leaves the sheet untouched, and a plain text box's caption round-trips.